The email-code screens (requesting a code, then entering it) show nothing while a request is running. A user can press "send code" or "verify" again, or press another button, and start a second request. Each of these screens should say when a request is running, and only one request should run at a time, whichever button started it.

EmailCodeFlow exposes email, code, codeSent, errorText and subtitle. It has no notion of a request in flight, so QML has nothing to bind a spinner or a disabled state to. The login screen already solved this problem. It used a private m_busy flag with begin()/end(), and it is moving onto a shared ScreenAction helper that owns busy() and emits busyChanged. I'll give EmailCodeFlow the same helper as a protected m_action member, so subclasses can run their requests through it. I'll add a busy property whose getter reads m_action.busy(). I'll also add a busyChanged signal and forward ScreenAction::busyChanged to it in the constructor. Writing another hand-rolled flag would repeat what the login screen just dropped. The header needs screen_action.h included.

The subclasses' send and verify paths probably still need a look, to route through m_action and to refuse a second start while one runs. A test should pin down three things. busy turns true while a request runs and false after, including when it fails. busyChanged fires on each flip. A second request started while busy is ignored.